Several test files each build their own Filter.txt text, with their own copy of the eleven criterion keys and the same line layout. Writing the file a different way would mean editing every copy. The tests should share one way of writing Filter.txt, so that changing the key list or the format happens in one place.

This filter test keeps its own kKeys list and a filterWith(key, valueLine) that writes "{", then each key in quotes followed by its value line, with every line ended by \r\n, then "}". Any key other than the one given gets a single space. The loan-reading test has the same key list and a filterWith that takes a hash of value lines. The buyer tests have filterWithEmployment and filterText, which loop over the same key names. So the format is written several times over. I'll move it into a shared test header that offers a hash-taking filterWith and, probably, an openFilter for a filter with nothing set. Each test file then includes that header.

Here I keep the local single-key filterWith, because its callers pass one key and one value line. It becomes a thin wrapper that hands a one-entry hash to ::filterWith. The :: is needed so the call reaches the shared function and not the local one in the anonymous namespace. The output must match what the old loop wrote byte for byte. It is worth checking that the shared version still uses a single space for missing keys, keeps the same key order and ends with "}\r\n". The existing filter tests then show that nothing changed.